The launcher starts the child before everything it depends on exists. It creates the stdin feeder only after the child is running, and its signal forwarding runs on a detached thread that outlives the call. If a pipe or a thread cannot be had at that point, a child is already running, and the launch then ends with an error. The launcher also needs the key loaded up front, and a key that fails to load is not reported as such.

Wanted: every resource is acquired before the start, so a refusal leaves no child behind. Signals reach the running child. A launcher that gives up never leaves a child running. A key that cannot be loaded fails the launch with a message that says so.

Today `runVarlock` receives an already loaded `LauncherKey`. It decrypts each sealed variable into a locked heap entry with `DecryptAppend` and then wipes the key. After that it subscribes to SIGINT and SIGTERM through `SignalSubscription`, which runs a pump thread feeding a one-slot `SignalQueue`. It also detaches a `std::thread` that reads the queue and forwards each signal to whatever the shared `Forwarding` struct's `ChildSlot` holds. The child is started with `Stdio::pipe()` as stdin. The write end is taken afterwards and handed to `StdinFeeder::start`. If that fails, the child still runs to completion reading end of file, and only then is the fault returned.

The root problem is ordering. The pipe, the feeder's thread and the forwarding machinery are asked for at a moment when a refusal can no longer prevent the child. The detached thread also has to hold `Forwarding` by shared ownership, because it outlives the function. I want to create the stdin pipe, start the feeder on its write end, and set up signal reading, all before `launcher.start`. Each failure before that point wipes the decrypted environment and returns an error with no child. Going through a `common::Env&` for `pipe` and `signalFd` lets tests make those calls fail.

For signals I replace the queue and the thread with a reader over a signalfd. It blocks SIGINT, SIGTERM and SIGCHLD in the calling thread and reads them non-blocking. Blocking SIGCHLD as well lets a single supervising loop wake for both a forwarded signal and the child's end. That loop is `superviseChild`, which takes the child, the reader, the feeder, the adopted-children set and the logger. The `ChildSlot` handshake with `starting`/`publish`/`failed` goes away because nothing runs concurrently with the start. I drain pending signals just before the start, since a signal taken earlier has no child to go to. One that arrives during the start stays queued in the signalfd and is forwarded afterwards. The forwarding function becomes a `noexcept` call per signal. It formats the pid with `to_chars` and falls back to the ENOMEM text if building the error message throws.

Once the child is started I reset our copy of the read end of the pipe. If we kept it open, a child that exits without reading would leave the feeder waiting for room. The feeder used to be stopped after the wait; it now goes to the supervisor. I call `common::adoptedChildren()` before the start. If anything throws while supervising, I SIGKILL and reap the child, then rethrow, so no child outlives a launcher that is about to die.

The key moves behind an `Unsealer`. I tell it the sealed values up front with `expect`, then `open` each one and `finish`. `open` returns a `Result<bool>`. An error means the key could not be loaded and is reported as "Unable to load launcher key: …". `false` keeps the existing "Unable to decrypt variable" message. `finish` can fail even after every open succeeded. In that case I wipe the environment built so far and return the load error. On an early exit from the decrypt loop I still call `finish` so the key is released before `wipeStack`. `LauncherKey::load` gains an optional `FileCheck` callback, probably used by the unsealer's loading side. The callers of `runVarlock` need updating for the new parameters.

Tests should pin down the following. A failing `pipe` or `signalFd` in the injected env produces an error and no start on the recording launcher. A forwarded SIGINT reaches the child. Both key-load failure paths give their distinct messages. The forwarding thread's fixture is replaced by a plain `LogPipe` helper, and I want a check that `Logger::print` writes one line per call. That should hold both for several parts and for a part of 10000 characters.